Looking up a lot's line by lot and beer type takes two steps today. First a raw-byte key is built for each record and checked in a side index, then the trimmed texts are checked. Callers also have to choose a mode that decides whether misses are remembered. I want one direct lookup on the stored trimmed texts that is just as fast, so the index and its callers stay simple.

Today `LotLineIndex::find` copies the lot and beer-type fields into a fixed `key_` buffer with `PutKeyField` and probes `raw_`, a `RawKeyIndex`. Only when that misses does it fall back to `StoredPairIndex` on the trimmed texts. Every result, and every miss when `rememberMissing_` is set, gets written back into `raw_`. That is why the constructor takes a flag. `ConditionedLotBalances` passes true because it creates every line while reading the first file. `WortSituation` passes false because a lot may gain a line in a later year's file. The cache lets a record be found, or turned away, by its raw bytes alone.

I'd rather make the text lookup cheap than keep the cache. A new `TextPairIndex` is an open table whose slots hold a hash tag, sizes and an offset into contiguous key bytes. It hashes and compares in words, and its `findOrAdd` hashes once. With that, `find` just takes the two stored views: without `create` it does a plain lookup, and with `create` it appends the line when the pair is new. The flag, the constructor and the key buffer all go away, and both callers construct it with no arguments. The behaviour callers rely on has to stay the same, and tests should pin it down. Texts that are equal after trimming must map to the same line whatever lies around them. With `create` false the result is npos when there is no line. A lot missing in one year must still be found once a later file creates it.